Reading several columns of every row in a row set costs one pass of the table per column, and each value is made into a QVariant even when the caller only wants to read it. Preparing the time graph on a large sensor table therefore takes too long. Callers need to read many columns of every row, in set order, in a single pass, with a way to skip building QVariants.

At present columnValues reads one column. It runs the set's ordered query for the rowid and that column, and checks each rowid against keys_. If the two sequences ever differ, it drops what it has read and builds a hash map of the whole table, rowid to value. So a caller wanting N columns pays for N passes, plus a map if the set has drifted. I want two scans that take a list of names. scanStatement hands over the live Statement, with column 0 as the rowid and columns 1..N as the names. scanRows builds on it and fills a reused vector of QVariants. columnValues then becomes a one-name scanRows, but it still returns keptValues_ for the kept column.

On a mismatch I will not throw away the prefix that already matched. From that position onward I look each row up by rowid with a prepared statement, which avoids the full-table map. A row that has gone away is passed as nullptr, and scanRows turns that into null QVariants. An empty keyset or an empty name list returns at once. A bad name still fails through checkedIndex when the keyset is not empty. Tests should check set order, the drifted case, a deleted row giving nulls, and a columnValues result that matches the old one.